The handlers of the "Extras" menu live directly on Form1: cmdKettenbruch_Click, cmdUndo_Click, cmdRedo_Click, and the accessor to the continued-fraction window. This makes the window class large and hard to test. The Extras commands should sit behind their own object on the form, and tests and benchmarks should reach them through it.

Today the contrast test in the handbook suite opens the Kettenbruch window by calling form->cmdKettenbruch_Click(). It then reads the palette through form->continuedFractionWindow(). Both are members of Form1. The Extras commands are moving into their own unit, which the form exposes through extras(). That unit has showContinuedFraction() and continuedFractionWindow(), and undo() and redo() for the history. So the old Form1 entry points go away, and every caller has to follow.

In this test I call form->extras().showContinuedFraction() and read the window from form->extras().continuedFractionWindow(). I include shell/extras_commands.h so the type is complete where it is used. What the test checks stays the same. The tooltip palette and the dialog's WindowText/Window and Text/Base pairs still need a contrast ratio of at least 4.5. The benchmarks and the started-form tests switch to the same accessors. Any other callers of the removed Form1 methods probably need the same rename, and I still need to search the project for them.